The simulated Windows layer carries activation-context support: creating a context from a module's manifest resource, activating and deactivating it per thread, and releasing it. It is probably no longer needed, and it adds API surface, bookkeeping and test hooks to maintain. It should be dropped entirely, with nothing left behind that still claims to offer it.

Right now the header declares the ACTCTXA structure, the two flags ACTCTX_FLAG_RESOURCE_NAME_VALID and ACTCTX_FLAG_HMODULE_VALID, and CreateActCtxA, ActivateActCtx, DeactivateActCtx and ReleaseActCtx. Their comments promise two behaviours. CreateActCtxA needs an RT_MANIFEST resource, using the given name or else 1, and otherwise returns INVALID_HANDLE_VALUE with FindResourceA's error. Deactivation is strictly last in first out, and a cookie out of order is refused with ERROR_INVALID_PARAMETER. The machine interface also has two counters, SimMachineActiveActCtxs and SimMachineActCtxObjects, which tests probably use to check for leaks. I could leave the functions as stubs, but a stub that half-works would still seem to promise manifest lookup and LIFO checking. Removing the block whole is cleaner, and any leftover caller then fails to compile instead of misbehaving quietly.

Both counters go along with the declarations. Their definitions, the per-thread activation stack and context bookkeeping, and any tests using them still need a look and must be removed too. I also need to find any code that uses the flags or the structure. Afterwards the project should build cleanly, and the other leak counters, such as SimMachineGdiObjects and SimMachineSecurityObjects, should still report zero where they did before.